The link layer's class names still carry a product-specific legacy prefix, "KTV" in the command engine and "Net_Socket" for the network side. They say little about what each part does. We want role-based names across the code and its tests, fuzzers and tools, so readers can tell what each piece is. Behaviour must not change.

This file is a fuzz harness. It feeds arbitrary bytes to the reply assembler as TCP reads and as USB reports, with packets queued for the replies to take. It includes the command engine's header by its old name and constructs the old class type with a view, then sets the notify window. The project is renaming that class to a name that describes its role as the command engine, and the network socket class to a network transport, with matching header names. So the harness has to follow, or it stops compiling once the old header goes away. Its use of the network side probably goes through other headers; this file only needs the include and the one construction changed.

Nothing else in the harness changes. The phase, transport and piece-size choice from the first byte and the feeding logic stay as they are. Keeping a compatibility alias or a forwarding header would let stale names linger, so I am renaming outright at every call site: the USB link's FeedInReport, the worker, the firmware update, the helpers, tests and bench rigs. The fuzzer only needs to build and run as before.